The per-row description type used by the naming dialogs is called a "spec", and each row keeps it in a member of the same name. That word is vague. What the type actually holds is how a row appears on screen: the name ID, the checkbox caption, the optional long-text title that adds a "..." button, and the typing limit. New readers of the core and advanced naming forms cannot tell this from the name. I want the type, the row member and the static row tables renamed so they say they describe row layout, with no change in behaviour.

Today the `TNamingRows` constructor takes a vector of `TNamingRowSpec` and walks it. For each entry it adds a grid row: a checkbox captioned with `Caption`, a `TNamingFieldEdit` given the entry's `TypingLimit` and a minimum width of 260, and, when `MemoTitle` is non-null, a "..." tool button whose tooltip names that title. Each `TNamingRow` copies its entry into a `Spec` member. After that the code only reads `Spec.NameID`:
- `Load` uses it to find the record.
- `Store` uses it to delete the record when the box is unchecked, or to set it when the field was edited or the record is missing.
- `Find` uses it to look a row up by ID.

The forms also read `Spec.MemoTitle` to title the long-text editor.

The problem is only one of naming. "Spec" does not say what the struct describes, and the forms' builder functions, `CoreSpecs` and `AdvancedSpecs`, repeat the vague word. I am renaming the struct to `TNamingRowLayout` and the member to `Layout`. I am also renaming the two table builders to `CoreRows` and `AdvancedRows`, with their static locals called `rows`. The header comment on the constructor then says "one grid row per layout". I considered two lighter options. One is a comment on the struct. The other is a type alias that keeps the old name working. I reject both, because either way the misleading word stays in every call site, and an alias leaves two names for one thing.

Since the struct's field order does not change, the brace-initialised entries in both tables still bind to `NameID`, `Caption`, `MemoTitle` and the typing limit in the same order. The core table uses 0 as the limit for most rows and 63 for the postscript name, and the advanced table uses 1024. None of that needs touching. The `const char*` members and the nullptr check for `MemoTitle` stay as they are.

Other code has to follow the rename:
- the header's struct, member and constructor signature;
- the core naming form, which captures `row.Layout.NameID` for `EditMemo` and reads `row->Layout.MemoTitle`;
- the advanced form's lambda, which captures `row` by reference and reads `row.Layout.MemoTitle`.

I should grep the whole project for `TNamingRowSpec` and `.Spec.` to catch any other user. A build failure would flag most misses anyway. An unrelated entry also leaves the vendor table at the same time; that does not touch this code.

Testing should show that nothing observable changed. Both forms should still build the same rows with the same captions, limits and "..." buttons. `Load` should still mark missing names as not included. `Store` should still delete unchecked names and write edited or newly checked ones. `Find` should still return the row for a given ID and null for an unknown one.